Flashing is not usable from the app yet: the flash commands (preparing a file, starting, cancelling, holding, resetting and reading state) all answer "unavailable", and the device layer never hands a reconnecting bootloader to the flash run. I want a working flash flow in which the run can hold connections while it waits for a device. That hold must still stop the connection policy from opening keyboards mid-flash, and the connection tests must keep covering it.

Right now FlashRun's inner state carries a single `active` flag, and the connection tests flip it to simulate a flash in progress. PinnedArrivalDuringAFlashConnectsWhenTheHoldEnds sets it, expects the pinned arrival on "usb:0" to land in `deferred` with no connection-event, then clears it and calls flush_deferred_arrivals to see Opened and Handshake. ReconcileAddsTheOtherSideOnce sets it only so that nothing connects while reconciling. With real flashing, `active` goes away: flash_running now asks `is_running` on the run's state, and the connection-blocking part becomes a `hold`, an optional FlashHold naming the awaited device plus further fields, so the run can keep the policy off a keyboard while it waits for the bootloader that handle_device_event passes to flash_on_device_event.

So the tests have to express "a flash is holding things" through `hold` instead. I'll set `hold` to a FlashHold for "usb:9", a device different from the one plugged in, with the remaining fields at nullopt, nullopt and true, and end the hold with `hold.reset()` rather than setting a flag to false. Using an unrelated id should pin down that any present hold defers arrivals, not just the held device, though the exact rule in the policy probably still needs a look. The expectations stay as they are: the arrival is deferred while the hold is present and connects once it ends and the deferred set is flushed, and reconcile still adds the other side exactly once.